The header comment at the top of the WAV output header wraps unevenly: one line runs far past the others while the ones after it are short. Its standard includes are also out of alphabetical order. Both should follow the project's usual formatting so the file reads cleanly and formatter runs stop flagging it.

The opening comment explains the RIFF/WAVE header: 44 bytes for 16-bit PCM and 58 for float, which has the fact chunk that WAVE_FORMAT_IEEE_FLOAT asks for. It also says that because the final sizes are known up front, the file is written front to back and can be a pipe or a device, while a regular file is written whole or not at all, per files/output_file.h. The sentence about the final sizes starts partway through a line and was never rewrapped with the rest, so one line is much longer than the rest and the lines after it are short. I'll rewrap only the text from "The header carries the final sizes" onward to the line width the project seems to use, about 120 columns, and keep every word the same. The first two lines already wrap and don't need to be touched.

The standard includes list vector before cstdint and string. I'll sort them to cstdint, string, vector. That reorder doesn't change anything the file compiles to, since the declarations below don't depend on include order. The project include for files/output_file.h stays in its own group after them. This is formatting only and behaviour doesn't change, so no new test is needed. Checking that the file still builds and the existing WAV output tests still pass is enough.